The 16-byte IEEE storage format refuses the host long double's subnormals, values below the normal range. They are exactly representable as subnormals of that format, yet writing them fails with "not supported". Reading has the opposite fault. A stored subnormal smaller than the host's least subnormal cannot be held exactly in a long double, and it should be refused as an inexact value rather than turned into some other number. Tests should pin down both directions.

Today ZieeeFP128::ldToZfp rejects any biased exponent below 1 with RTRC_NotSupported. The refusal test lists denorm_min and -min/2 among the values the 16-byte forms cannot hold. That is wrong. The host's subnormals, and any of its normals under 2^-16382, fit the subnormal encoding exactly: the fraction is magnitude times 2^16494, and the host significand ends at 2^-16445 at the lowest. So those two cases come out of the refusal table. The other-file item test now expects a real byte image for 0x1p-16445L instead of a refusal. On the read side, a stored subnormal whose fraction has bits below 2^-16445 can only round into the host type. That case gets thrown as InvalidOp::inexactValue. It keeps code RTRC_NotSupported so existing handlers act as before, and it carries isInexactValue() so the entry point can say why no value is shown.

For this test file, the exact-model table grows "refused" expectations. When b is "refused", the ldFromZfp call must throw InvalidOp with code RTRC_NotSupported and isInexactValue() true. If it returns a value instead, the test records a failure and shows the value it got. Other rows still compare the parsed value with sameValue. I still need to check that the model data file supplies such rows. It should include a fraction with only the lowest bits set, as well as one that sits just at the host's least subnormal and must read back exactly.